Opening or adding to the favourites tree is slow on large menus. With a menu of 100,000 entries, every favourite added makes the program read the whole menu just to pick out a handful of rows. Only the user's favourite entries should be read, shown in the same menu order as before.

Today `FillMenuTree` reads the user's rights and favourites, builds `allowed` from the rights and, for the favourites tree, intersects it with the favourites. The rows themselves probably still come from a query over the whole menu, like `WholeTree`, with each row filtered against `allowed`. That filtering is the cost: the result is tiny, but every row of `c_menu_dh` is fetched. I want the database to return only the wanted rows. So I add a query like `WholeTree`, with the same columns and the same `order by level_0,pUid_0,order_0,uid_0`, restricted by `uid_0 IN (%1)`. The tree then comes out in the order it had before. The navigation tree keeps using the rights alone.

The list is built by text substitution, so only pieces that parse as an integer and read back as exactly that number go into it. Before, a piece named an entry only when its text matched the uid. "007" or stray text matched nothing then, and it should match nothing now. When no piece qualifies, the list would be empty and `IN ()` is invalid SQL, so I return before querying. `SharedUids` combining favourites with rights still needs a look to confirm it keeps the earlier intersection. Tests should cover an empty list, non-numeric and zero-padded pieces, favourites without rights, and that the row order matches the navigation tree.